The clipping code in the surface fill helper packs several assignments into single statements joined by the comma operator. This is hard to read and easy to misread during review. It should be written as plain, one-per-line statements with pixel output left exactly as it is.

Right now `fill_clipped` clamps `l` and `t` up to zero and clamps `r` and `b` down to the surface's `Width()` and `Height()`. It does this in two lines, each holding two assignments joined by a comma. The result is correct, but the comma operator makes a reader stop and confirm that both halves run and in what order. The same pattern shows up in the sprite clipping code I'm cleaning up alongside this. Here the fix is just four separate assignments. A helper like the sprite-side edge trimmer doesn't fit, because each bound is clamped on its own and no paired rectangle moves with it.

Nothing else should change. The early return when `l >= r` stays, and the row loop over `t` to `b` still does nothing when `t >= b`. A test should show that rendering is unchanged. A golden-frame comparison of a full game frame would do that. It would help most if the frame includes fills that hang off the left, top, right and bottom edges, plus fills that lie entirely off the surface.